The sources have drifted from the project's formatting style. Some lines run past the column limit, like the character-reference check in the entity replacement code. Function signatures are wrapped unevenly, and short free functions such as `is_hex` sit on one line while other code does not. As a result, running the formatter rewrites these files, which clutters every later change with unrelated whitespace. The code should come out of the formatter unchanged, with no change in behaviour, so future reviews show only real edits.

In the entity-reference checker, `is_hex` is a one-line body. The out-of-class definitions of `reference_problem` and `replacement_problem` wrap their parameters early, with part of the list pushed onto extra lines. The `is_xml_char(character_reference_value(...))` test inside `replacement_problem` overflows the line. None of this is wrong, but it is not what the formatter produces. The fix I want is to make the code match the formatter's output, not my own taste.

I will run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up elsewhere. The header declaration of `reference_problem` needs the same rewrap. The character-class helpers and the small predicates in the XML declaration reader are one-liners. The reader's constructor initializer list is packed, and the nested ternaries in `class_at`, the JSON `hex4` and the "wanted" message choice are unaligned. The JSON `warning_at` calls are also too long. Fixing only this file would leave the tree inconsistent and the formatter still dirty.

The main risk is an accidental semantic edit mixed into whitespace. So I keep the result purely whitespace-level: tokens, message strings and conditions stay exactly as they are. I will check the nested ternaries carefully, since re-aligning them must not change how they associate. The existing tests should pass untouched. What a check should pin down is that running the formatter in dry-run mode over these sources reports no differences, so the style stays enforced from now on.